When a breath starts, the volume re-zeroing of the volume strip is handed to the view, which then edits data it does not own. The strip should be re-zeroed in the channel it displays, on the thread that writes that channel. The loops should still be re-zeroed at the onset as before, and nothing should change while paused.

Today RebaseVolume reads the offset a from the volume buffer at onset age n. When not paused, it calls LoopsMarkBreathStart and VolumeStripSubtractFromLast on the view and then requests a redraw. The strip part is a view concern that reaches into a signal buffer the acquisition side writes, and the data probably ends up touched from the UI side. Since the strip shows the shown-signals volume channel, I can subtract from it directly through study.GetShownSignals()->GetVolumeBuffer()->SubtractFromLast, here where the samples are written. Then I can drop VolumeStripSubtractFromLast from IFramePipelineView and the volume strip from the comment above it, rather than keeping a redundant hook.

SubtractFromLast probably takes a signed count, so I clamp n with std::min to INT32_MAX and skip the call when n is 0. The paused path stays as it is: it only moves volumeBaseline. The loops call stays on the view. The fake view in the tests loses its strip marks. A test should record the newest age+1 samples when the loops mark arrives. It should then check that the samples newer than the onset drop by the offset and that the onset sample itself does not. It should also check that when paused, stored samples keep their values.